When a Windows path is resolved and no entry in a folder matches a name exactly, the lookup ignoring ASCII case quietly picks whichever case-alike entry sorts first in native byte order. If a folder holds, say, "Report.txt" and "REPORT.TXT" and the program asks for "report.txt", it silently gets one of them, which may be the wrong file. Such a path should instead be refused as ambiguous, with an error that names the Windows path. Separately, callers need a dependable way to ask whether a native path, following links and possibly not existing yet, lies within a given folder.

Today the file-local `findByWindowsName` opens the folder, asks `detail::findByWindowsName` for a lookup and returns the exact match if there is one, else `firstAlike`, the smallest native name among the case-alike entries. `resolvePath` uses that answer whenever a plain `stat` of the candidate fails with ENOENT. So two entries that differ only in case lead to an arbitrary but silent choice. The detail lookup is also changing: it now fills `onlyAlike` only when exactly one entry matches ignoring case, and no longer tracks a first one.

I will have the wrapper return the whole `detail::CaseAlikeNames` rather than collapsing it to an optional string, and leave the decision to `resolvePath`. When the result is ambiguous, that is several case-alike entries and none exact, it calls `detail::refuseAmbiguous` with the Windows path. That raises `err::PathFileAccess` with the ambiguity text followed by the path. Otherwise it takes `chosen()`, which is probably the exact match or the single alike one. I am keeping the choice out of the wrapper so the same structure serves `ConfinedRoot::nativeName`, which throws `AmbiguousName` on its own path.

The containment check gets its own pair of helpers. `realNative` runs `realpath` into a PATH_MAX buffer and accepts only absolute paths. `resolvedNative` walks upward until some ancestor resolves, then puts the missing names back on that real prefix. That lets a file that is about to be created be judged too. Several cases make it give up. It stops on any errno other than ENOENT, and on reaching "/". It also stops when `lstat` finds the entry even though `realpath` could not, which means a dangling link whose target could appear anywhere later. It also refuses a ".." inside the missing tail, because it cannot tell where that leads without resolving it. Empty names and "." are skipped. `isInside` then compares the two. They may be equal, or the root may be "/", or the path must begin with the root followed by a '/'. That last condition keeps "/data" from claiming "/database".

One thing still needs a look: whether `nativeJoin` copes with a real prefix of "/". Otherwise a missing name under "/" may come out as "//x", which the prefix test would then mishandle. `isInside` also has to be declared in the public header for its callers.

Tests should cover several cases. Two case-alike entries with no exact entry should make `resolvePath` raise PathFileAccess with the path in the text. An exact match should still win over case-alike siblings, and a single case-alike entry should still resolve. For `isInside`, they should cover a sibling that shares a prefix, a link pointing outside, a path that does not exist yet below the root, a ".." in the missing part, a dangling link, and a root of "/".